The problem-report sheet's model holds a reference to the whole keyboard engine. It needs only a little of it: the stability-report source, the upload environment, a logger and the platform workspace. That tight coupling makes the model hard to build in tests without a full engine, and it pulls engine headers into dashboard code. The About and telemetry-inspector models have the same problem. The model should depend only on what it actually reads of the engine. Its behaviour (preview, save, submit, privacy link) should stay the same.

Today ProblemReportModel keeps a `KeyboardEngine&` and reaches into it in five places. reportJSON and submit call the free function `stabilityReportSource(engine_)`. submit also calls `reportUploadEnvironment(engine_)`. saveTo logs a failed write through `engine_.log`. openPrivacyPolicy opens the privacy page through `engine_.platform().workspace`. That is everything the model wants from the engine, yet the header forward-declares KeyboardEngine and the source includes the full keyboard_engine header. Building the model in isolation therefore means building an engine.

I'm moving the dashboard models onto small capability values instead of the engine. One value covers reporting: it can produce the stability-report source, the upload environment, and for the telemetry inspector the telemetry environment. The other is a general context with the platform, a log function and the main task queue. AboutModel and TelemetryInspectorModel get the same treatment, alongside a settings value for language and notifications. Keeping the split consistent across the three models means callers wire them up the same way.

ProblemReportModel takes the reports value and the context by value, moves them into members, and keeps the existing endpoint default. An empty endpoint still falls back to `Endpoints::stabilityReport()`. One point matters: reportJSON and submit must call `reports_.stabilityReport()` on every use rather than capture a snapshot at construction. The preview and the submitted report then reflect the engine's current state, as they did with the free functions, and the header comment should say that each build reads the engine through `reports`. The submit callback still holds only a weak pointer to the model, so closing the sheet mid-upload behaves as before. openPrivacyPolicy still has to tolerate a null workspace. The .cpp now needs the platform header for Workspace instead of the engine headers. The header now includes `engine/engine_context.h` and `engine/reporting.h`, so the KeyboardEngine forward declaration can go.

Every place that calls `ProblemReportModel::create(engine, ...)` has to change to build these values from the engine; I'll grep for them. The same goes for the About and telemetry-inspector factories. Whether the capability values hold references or copies of engine state needs a look where they're defined, because the models may outlive a sheet but not the engine.

A test should construct the model from hand-made reports and context values with no engine. It should check that reportJSON includes the note and contact. It should check that a failed save sets saveError_ with the prefix, clears savedPath_, and sends the failure to the context's log. It should check that submit passes the stubbed upload environment and the endpoint through. And it should check that openPrivacyPolicy does nothing when there is no workspace.